The particle channel decoder picks its decode path using bare method numbers 0 to 4. It rejects anything outside that range, and it sends methods 1 and 4 through the deflate-ratio check. Nothing in the code says what each number means, and other parts of the cache code repeat the same kind of magic numbers for channel ids and version cut-offs. The decoder's method checks should use the shared named format values. Then the accepted range, the zip-only size check, and each switch case plainly match the on-disk format. Behaviour for existing files must not change.

In `PGroup::decodeLocked`, `slot.method` is compared with literal integers. A value below 0 or above 4 returns false and leaves the stored bytes in place. Method 0 copies the stored block as-is. Methods 1 and 4 are checked by `inflatable` against deflate's expansion ratio before anything is allocated. The switch then dispatches 1 to `inflateInto`, 2 to the particle-major `SGCompressor` path, 3 to the component-major path, and 4 to the bit-plane path. The numbers only mean something to a reader who already knows the format. The bounds check and the zip test would both go wrong if a method were ever added or renumbered.

The format header the file can include probably already defines these methods as named constants in `orv::format`, together with a bound for the last particle method. Other files in the project are moving their channel ids and version checks onto shared definitions as well. I'll include that header and bring the namespace in with a using-directive inside the anonymous namespace. Then the range check becomes `kMethodRaw` through `kLastParticleMethod`, the zip condition becomes `kMethodZip` or `kMethodZipBitPlanes`, and each case label takes its named value. I won't add file-local constants like the `kSpeed`-style ones elsewhere. A second local copy of the method numbers is exactly the duplication I'm trying to get rid of.

The values must be identical, so the accepted set must not grow or shrink. I still need to confirm in the header that `kMethodRaw` is 0 and `kLastParticleMethod` is 4. I also need to confirm the four other names map to 1 through 4 in that order. In particular `kLastParticleMethod` must not cover a grid-only method, or a particle slot would start being decoded when it is now left stored. I'll also check that the using-directive inside the anonymous namespace doesn't clash with names like `Bytes` or with the deflate-ratio constant's name.

Tests should pin every method down to its existing outcome. Method 0 copies the stored length. Methods 1 and 4 still reject a decoded size that deflate's ratio can't produce, and method 2 is not subject to that check. Methods -1 and 5 return false and keep the stored bytes. Round-trip decodes for 1 through 4 should give the same floats as before.